When a constants file leaves some constants undefined, because the calibration had no sample for a tracer or for turbidity, the ppb window treats the load as a failure. It shows the error code and no constants, even though the tracers that were calibrated could still be converted. A file like that should load. The window should then say which of A, B, C and turbidity cannot be converted, and it should blank the turbidity constants when the turbidity curve is undefined. A partial calibration is still usable and should not look broken.

The conversion class knows only `valid`, which is true only when `getcalibText` returns no bits at all. The read result itself goes back to the caller and is then lost. So `showConstants` can only test `result != 0`, and any `CALIB_VALUE_UNDEFINED` bit sends it down the failure path. Neither the window nor any other caller can later ask the object what it holds. The per-constant `*_defined` flags already record which constants rest on measured signals, but nothing turns them into an answer about whole tracers.

I will keep the result of the last read in `read_result`, set on every return from `getcalib` and at the end of `getcalibText`. Its starting value is `CALIB_NO_PATH`, so an object that has read nothing does not count as loaded. `loaded()` masks out `CALIB_VALUE_UNDEFINED` and requires every other bit to be clear. I am not relaxing `valid`, because it keeps its strict meaning.

`convertible(tracer)` returns false for an out-of-range index or when nothing is loaded. Otherwise it requires the lamp's water to be defined and, when `fit_degree` is above 0, the fit; when it is not, the diagonal `M` entry. `unconvertibleNames` builds a text such as "B, C, turbidity" for the window. That needs a forward declaration of `Tmy_string` in this header.

The `*_defined` flags now start true, because constants that have been emptied are known zeros that convert to the floors; they do not mark anything undefined. `getcalibText` probably resets them on each read, which I should check. The window has to switch to `fluo.loaded()`, show "undefined: " followed by the names when the result is nonzero, and show `no_constant` for the four turbidity-curve values when `turbidity_defined` is false.

Tests should cover three cases. A missing path should give `loaded()` false and the names "A, B, C, turbidity". A file with only tracer C undefined should load, report `convertible(2)` false and give the names "C". A clean file should give empty names.